The gauge output code and its tests are tied to a whole output window. They reach labels and grids by numeric index: the g-force label constant, raw label numbers 24 and 25 for the servo readouts, and a gauge-grid constant. To check one behaviour, a test has to fill a fake window full of indexed slots. The wanted outcome is that gauge output takes only what it actually writes to: its grid, the g-force label, the two servo labels, and the servo board it drives. Tests can then hand in small in-memory pieces and check them directly.

Today GaugeOutputs is built from the window, the flight data and the device manager. It writes its table into the window's grid at kGaugeGrid, its g-force text into the label at kGForceLabel, and the two servo readouts into labels 24 and 25, which have no names. The test has to know these indices and read back through m_window.labels and m_window.grids. That is brittle: renumbering a label breaks the test silently, and nothing in the constructor says which labels gauges touch. The same pattern shows up in lamps, text displays and the EPIC dispatch. Those are being split the same way, so gauges should follow.

I will have GaugeOutputs take the flight data, the window for options and refresh, a grid, a group of three labels (g-force, servo 1, servo 2), the device manager, and a BoardSlot for the servo board (BoardKind::Servo, 1). I considered keeping the window and adding named accessors. That would still force every test to build a full window and would not show the real dependencies. Passing the servo board as a slot, not fetching pRavaz... from the device manager inside, matches how LampOutputs and TextBoardOutputs now bind their boards. Where the device manager is still used directly needs a look when I change the class. Other tests that build GaugeOutputs must change too, such as the library-backed board tests. They can pass one MemoryLabel three times when they don't care about the labels.

The test should keep its meaning. ShowGauges writes "88" into the given grid at (2, 3). DriveGSuit with no servo board updates only the g-force label to "1.000" and leaves the servo-1 label as "kept". After the boards are attached, both servo labels read "1.5" and board 50001 has motors {1.5, 1.5, 0, 0}. With screen refresh off, the motors still follow the data (4.0) while the g-force label stays at "1.500".